The tests have grown longer than they need to be. Several tables spell out every entry of a lookup one by one, or check the same behaviour in two shapes. A few test bodies have also picked up extra scenarios that make them hard to read. In the color-name and tag-splitting tests, the per-entry checks mostly repeat the lookup table instead of testing the parser. The suite should be cut to the cases that each test a distinct rule, so a failure points at one behaviour and the files stay easy to review. No behaviour of the library should change.

ParseColor.Notations checks the numeric and hex forms, then walks almost every Spanish color name: each dark "_o" variant, gris and its aliases, and every bright primary with its exact Rgb value. Those named entries mostly restate the name table rather than test how ParseColor reads text. The rules worth pinning are few. Lookup ignores case, which GRIS covers. Surrounding spaces are trimmed, which " Rojo " covers. A name can map to a raw packed integer, which naranja mapping to 33023 covers. Then there are the special words actual, DEFECTO and both spellings of 3d/3D. Finally, the empty string, an unknown name (rosa) and an almost-valid one (rojo_c) must all give kInvalidColor. I keep those entries and negro, and drop the rest of the named list. I leave the numeric and hex rows as they are.

SplitTag.NameBeforeTheFirstColonValueAfter has the same problem on a smaller scale. {T:12} and {FR:1,2,3,4} both show "name, colon, value"; one case with a comma in the value is enough, so I shorten it to {FR:1,2}. {N}, {/FR} and {\} all show a tag with no colon. I keep {/FR} because it also shows a leading slash stays part of the name. The cases that carry distinct rules stay: {L:a:b} splits only at the first colon, {T: 12 } keeps its spaces untrimmed, and {} gives two empty parts.

With only five short tuples, the table fits without clang-format fighting it. So I drop the off/on guards and write one case per line. I also fold the two EXPECT_EQ calls and the SCOPED_TRACE into a single comparison of std::pair(name, value) against the expected pair, streaming the tag into the failure message. That way one failure reports both fields and the input together. It calls SplitTag twice per case, which is fine as long as SplitTag has no side effects. That is probably true, but I should confirm before relying on it. The pair compares whatever type TagParts uses for name and value against string_view. That should work for string or string_view fields, but it needs to compile cleanly to be sure.

The same trimming goes into the other test files. The pictures golden test loses its trailing sound-symbol and null-ImageCache checks. The mouse link test loses its long wrapped-link scenario and is renamed to LinksAndPopupsShowNoPress to match what it still checks. The hostile-input file drops the page-by-page continuation loop. Before I remove each one, I should check that the behaviour it covers is still pinned somewhere else, or accept that it no longer is.

What the remaining tests must still hold down: case-folding and trimming in color names, the special keywords, rejection of unknown names, first-colon splitting, preserved whitespace in the tag value, and empty tags. The whole suite should still pass unchanged against the current library code.